Every binding class in the extension that exposes a read-only property builds it the same long way. It wraps a C++ getter in a named function taking self, wraps that in a property with no setter, and passes the docstring twice. The output tap class goes further and keeps its own local helper for this, built on std::function. The repetition is noisy and invites mismatched names or docs. I want one shared, concise way to declare a documented read-only property, used uniformly across the binding classes, with no change to how the properties behave from Python.

Today register_output_tap defines a local lambda, prop, that takes a name, a doc string and a std::function<py::object(py::object)>. It calls corvel::property(corvel::function(name, "self", doc, fn), py::none(), doc). Seven properties on CorvelOutputTap go through it: metadata, captured, send_to_front, verbose, logger, is_unwrapped and has_remaining_context. Other registration functions write the same three-part nesting inline. The run hook has its own getter lambda. The runner's getter does it per field. The logging mixin, relay and optimizer spell out the whole expression each time. So one pattern is written at least four different ways.

The fix is a template next to corvel::property in the shared header. It takes a name, a doc and a callable, and does the nesting once. The getter function is named `name`, takes "self", and shares `doc` with the property. I prefer a template that forwards F over the std::function signature the tap helper uses. The template keeps lambdas and plain function pointers like &logger_property and &iosub_port as they are. It doesn't force a py::object return type. It also doesn't add the type-erasure layer that std::function brings, which is why <functional> can go from this file. I need to check nothing else in the file still relies on that header. I also considered promoting the tap's prop lambda, but it would keep the std::function restriction and live in one file only.

Edge cases. The runner passes nullptr as the doc, and property already defaults doc to nullptr, so forwarding a null doc should still work. The runner's lambda captures field by reference. Perfect forwarding doesn't change that lifetime question, so it should behave just as it does now with the direct call. Some tap getters declare their return type as py::object explicitly and others return what attr_get or last gives back. Because the template doesn't constrain the return type, both forms go through unchanged. The header needs the template to see function and property, and it must be declared after both. The new read_only_property sits just below property, so I need to check that function is declared before that point too.

Every call site then moves to the helper. That covers the tap file, the runner getter, the run hook, the logging mixin, the relay and the optimizer. In the run hook I tidy nearby code while I'm there, but that is separate from the property work.

A test should pin down that behaviour from Python is unchanged. For a sample of the converted properties on each class, check three things: the property's __doc__ equals the getter's __doc__, the getter's __name__ matches the property name, and assigning to the property raises AttributeError. The values should still come out the same. For the tap, that means captured and send_to_front still return the top context's entries, and has_remaining_context reports False once all contexts are popped.